The simulated instrument run can cable only a single head to DIO aux port 0, so a second Grovan hanging behind the first (passed through to port 1) is never exercised end to end. The run tests also treat the accessory link as coming up at once, but an empty first port makes the start poll the link for its time-out. I want the run to accept several heads, each with its own flash. Each accessory should report whether it reached every state level. The timing and stage tests should account for the link-up time-out instead of flagging it as busy time.

Today the run options take one head string such as "grovan+morvex" and one optional head flash. The start-timing test assumes the start time is the measured sleeps plus the 1.5 s reference PLL wait, with only a small busy allowance beyond that. It also checks that the accessories stage exists exactly when the model is not "varnel". The stage classifier table maps 0xA8000 to accessories and nothing else in that range.

The start now looks behind the first accessory port. With nothing cabled there, the DIO endpoint reports the link down, and the driver busy-polls for stageclock::kLinkUpTimeoutMs (5 ms) rather than sleeping. That time does not show as a sleep, so for every model with accessory ports the start is 5 ms later than the sleeps explain. I fold that into the expected wait, but only where the model is not "varnel", since varnel never looks. Raising kBusyAllowanceNs would also make the test pass, but it would hide genuine stray waits. Naming the time-out keeps the allowance tight.

The accessories stage should also span the 500 ms mandated wait before the links are refreshed, plus the time-out. I therefore assert that its lastNs minus firstNs is at least that sum. I turn the presence check into an ASSERT_EQ because I then dereference the stage.

The DIO endpoint's registers now belong to the accessories stage, so the classifier table gets 0xAA00C as an accessories address. That keeps the sorting test honest about the new reads.

Options now carry a vector of flashes by port. The existing calls that passed a single flash become brace-initialised vectors in runOn, and so does the cable's plug in writeHeadPartition. I should check that HeadCable::plug takes that vector form.

The new test runs tessor with "grovan+morvex,grovan" and expects three accessories: the two heads and the Morvex. For ports 0 and 1, each head should have a head product code and the right port. Its serial should be the Grovan factory value for 1 plus the port. There should be a passing "head RF<port>: verify" step, which is why record now takes a std::string name. The third accessory's upstream product code should equal the first head's, since the switch sits behind the first. Every accessory should report levels 0, meaning each state level from 0 to 4 was reached. The committed switch position should still be kMorvexPosition. The statuses should be clean after start and after reset, unload should be clean, and the exit code should be 0. The JSON should contain an accessory entry with "port":1 to prove the second head is serialised.

Edge cases include the order of accessories from the factory. The test assumes index 2 is the Morvex and indices 0 and 1 are the heads by port, which probably depends on enumeration order and is worth a look. A missing flash entry for a port should still fall back to a fresh factory image.